The modal export deletes any existing file before writing the new one. If the write fails or is interrupted, the user loses the old export and may be left with a truncated or empty file. The export should appear whole or not at all, and a failed run should leave whatever was at the path untouched. This should match how the other writers in the tool now behave.

Today write_synthetic_modal removes the target path up front, so a stale file cannot pass for a new one. It then has zel_fes_write_mcs write straight to that path. Afterwards it checks only that ran is not 0 and that a non-empty regular file exists. That means a crash or signal mid-write leaves a partial file at the real name, and any failure destroys the previous export. The other writers (convert, plot, RPC III, DAC, demo's SVG) are moving to AtomicOutput, so I use it here too. I pass output.temp() to the library and call commit() only once the write is known to be good. I drop the up-front remove, since the rename replaces the file anyway.

For the check, I keep the ran == 0 out-of-memory message. I now also treat any ran other than 1 as failure, along with an empty temp file, using the shorter message "the export could not be written". A test should confirm that a failing export leaves an existing file at the path byte-for-byte intact and leaves no temporary behind. A successful export should still replace the old file.